The About dialog, and the other dialogs and pages that come with it, show only fixed English text. The window title, the icon's accessible name, and the version, support and web lines can't be translated, so users of a localized build still see English there. Make these user-visible strings translatable, so that a loaded translation takes effect and screen readers get the localized names.

Right now CAboutDlg sets its title and the icon's accessible name with QStringLiteral. It builds the text lines by looping over a list of const char* literals, each turned into a QLabel through QString::fromLatin1. None of this goes through Qt's translation machinery, so lupdate never extracts these strings and no installed translator can replace them. CAboutDlg probably isn't a QObject with Q_OBJECT, so tr() isn't available. That's why I'm calling QCoreApplication::translate with an explicit "CAboutDlg" context. The other dialogs in this change follow the same pattern, one context per class.

The loop has a catch. Wrapping the literal at the call site doesn't help, because translate receives a runtime pszLine, and lupdate can't see that. So I mark the entries inside the array with QT_TRANSLATE_NOOP, which leaves them as plain char pointers that lupdate can still extract, and I call translate on each one in the loop. "Quillbox" and "Orvantic" are names, so I leave them unmarked. Passing them to translate is harmless, since no translation exists for them and it returns the source text. I need to include QCoreApplication. A test should check that with no translator the labels still read exactly as before. With a translator installed for the "CAboutDlg" context, the title, the accessible name and the marked lines should change, and the two unmarked names should not.